Pressing Enter on a thumbnail (or otherwise activating it without Alt) does nothing today. Only Alt-activation does something: it opens the image in the external program. Plain activation should open the built-in preview at that file.

After the user closes the preview, the grid should select and show the file they looked at last. It should not keep the old selection. Otherwise the user loses their place after paging through pictures.

Several everyday keyword workflows also have no automated coverage, so regressions there would go unnoticed:
- replacing a keyword's spelling
- deleting all keywords under each confirmation setting
- the F2 popup over a single tagged file

Right now the `FileActivated` handler in the main window only has an Alt branch, which runs `ShellExecuteChecked` on the file and reports failures in a message box. Without Alt the event falls through and nothing happens. I want the non-Alt path to call a new `ShowPreview(position)`. It runs the preview from that position and gets back the position shown last. If that position lies inside `CountFiltered()`, it selects that file alone with `SelectSingle` and moves the current cell there. It also updates `IndexLastSelected`, repaints the grid and refreshes the status bar. The bounds check matters because the preview may report a position that is negative or past the end, and then the grid should simply be left as it is.

The test needs to check the user-visible result, not the helper. It selects positions 0, 1 and 2 and puts the current cell on 1, then presses Return on the grid. The preview is modal and blocks inside the key press. So I queue a zero-delay single-shot timer that finds the active modal widget as a `TfmView` and records `CurrentIndex()`. It then presses Right three times and Escape. I expect the preview to open at 1. The test also encodes that three Rights from 1 land on position 4, so paging is expected to move through the filtered files, not just the selection. Afterwards only position 4 is selected, and the grid's row times column count plus column equals 4.

While I'm in this test file I want coverage for the other keyword commands, driven the way a user drives them. A small helper puts keywords on the clipboard joined with CRLF, focuses the grid, and triggers `aPasteKeywords`. That avoids poking at `KeywordList` directly where the paste path itself is part of what I care about.

For Replace, I paste "sea" and "boat" into positions 0 and 2 and refresh the vocabulary from the images. Then I press Ctrl+R. The same single-shot trick drives `TfmReplaceKeyword`: pick "sea", type "Sea", click OK. A `dialogSeen` flag guards against the dialog never appearing, since otherwise the test would pass silently. The list box and `GlobalKeywordList()` must both end up with "boat" and "Sea" exactly once. After reopening the folder, files 0 and 2 must carry that list both in memory and in the JPEG, and the others nothing.

Delete-all gets a data-driven test over the confirmation policy set through `SetConfirmKeywordDel`:
- Policy 1 always asks, with "Delete keywords?" for one file and "Delete keywords from 3 files?" for three.
- Policy 2 never asks.
- Policy 3 asks only for more than one file.

The rows cover answering yes and no. The recorded questions in `fEnv->UI.Questions` must match exactly, and the files on disk must show whether the deletion happened.

The F2 test has three parts:
- F2 does nothing with two files selected, or with one file that has no keywords.
- With one tagged file, F2 opens the select-from-file popup, and its top-left sits at the global position of that file's cell.
- F2 pressed on the popup itself closes it, which relies on the main window's actions being shared with the popup.

These tests need the Preview, ReplaceKeyword and SelectFromFile dialog headers plus `QTimer`.